When a program indexes an array or a text with a known 64-bit index outside the range of int, the translated C++ narrows the value and wraps it onto some real element, and the compiler warns. The source language expects such an index to land past every element, so a read gives nothing and a write runs out of memory. The translation should keep that meaning and stop producing the narrowing warning. Dictionary and variant subscripts are unaffected.

Right now indexOfName and indexTarget take the index ExprValue as it comes and pass index.text into the subscript code. Arrays and texts take an int index, so a known wide constant outside int's range ends up narrowed in the C++ output. It wraps onto an arbitrary element, which is wrong, and the compiler warns about it. Dictionaries and variants are keyed differently and must not be touched.

I'll normalise the index before anything else runs. If the container type is neither T_DICT nor T_VAR, and the index is known and wide with knownValue outside [INT_MIN, INT_MAX], I clamp it to the nearest int bound. That bound still lies past every element, so reads and writes behave the way the source intends. I rewrite the text as "2147483647" or "(-2147483647-1)", because a bare -2147483648 in C++ is unary minus applied to a literal that does not fit int. I also clear wide so the rest of the pipeline treats the index as a plain int. Doing this up front is simpler than teaching readIndex and the target path to handle wide values. Unknown indices and in-range wide ones pass through unchanged, and runtime-wide values remain as they were.

In indexTarget, once the target is nested, its element type is no longer target.type, so I pass T_VAR and the index is left alone. Tests should check that a too-large and a too-small constant index on an array, and on a text, read nothing and fail a write on memory. They should also check that dictionary keys keep their full 64-bit value and that the generated C++ compiles without a narrowing warning.